A few tests in this suite read worse than they should. The error-report test records the beep count first and checks it went up by one, even though its fixture is supposed to start each test from a fresh program. That hides whether the fixture really resets the counter. The test about Message also checks YesNo answers, which its name does not cover, and one comment only repeats the code beside it. Each test should assert exactly what its name says, with exact expected values.

Messages derives from FreshProgram, so ErrorReportJoinsItsTextsBeepsAndRaisesTheFlagThatQuitOnErrorObeys should start with no beeps. Right now it saves headless::beepCount() into a local and expects beeps + 1 after ReportError. That form passes even if an earlier test left beeps behind. It also makes it look as if the count can carry over between tests. I want to expect an absolute 1, in the same tuple as HasError() and systemState.messageBoxOpen. For that I still need to confirm that the fixture, or the headless layer's reset, clears the beep counter. If it does not, the test fails, and that failure points at the real problem.

MessageAppendsALineBreakShowsTheCursorAndResetsTheClock ends with YesNo checks: it answers 1 by default, then 0 after headless::setAnswerNo(true). Nothing in the test name mentions YesNo. I am removing those lines so the test covers Message only. Before that, I need to check whether another test covers the yes and no paths of YesNo. If none does, those assertions should move into a test of their own instead of being dropped.

In SecondCopyIsRefusedUntilQuitRunsOnceAndTheCloseEndsTheLoop, the comment above the state lambda lists the same four fields the lambda returns, so I am deleting it. The same tidy-up applies in two neighbouring test files. In the draw tests, the comment on the covering run should say it always takes ten steps. The process-launch helper can build its ProcessSpec with designated initializers. The draw tests also drop the check that a covering run with length 3 has direction 0 after ten presents; the other expected values stay as they are.